Saving a collection as PGN only warns about compositions and bookmarks, and it gives a yes/no answer without saying which games are affected. When the PGN extensions are off, stored positions, diagram marks and a primary position that reading back would not restore are also lost without any warning. The warning should name what goes and which games, so the player can find them in a large collection.

Today the collection's check calls HasIrregularMoves on each game, ORs the bookmark count together, and stops at the first irregular game. So it gives one boolean and nothing per game. I want one function per game that reports each kind of loss on its own. Compositions are always lost. Without extensions, bookmarks, any non-null stored position, any node marked MarkPrintDiagram, and a primary position are also lost. The primary case is subtle. Reading puts the primary at the end of the main line, and the writer gives a primary at the root no line of its own. So the primary counts as lost only if it is neither the root nor the end of the main line. If extensions are on, only compositions count, and the function returns early.

To find diagram marks I walk every line. I keep an explicit stack, and at each node flagged FlagJunction I push the first node of each branch record from the model's VariationIndex. The walk stops at the first mark it finds. The caller then collects game numbers per kind, so the message text changes. A test should check that the question names the games, the first ten, and each kind of loss.